Several faults in the command-line bench tool need fixing. Two `--port` names that reach the same device, such as a node and a /dev/serial/by-id link, or COM7 and \\.\COM7, are treated as two stations, so one receiver can be opened and its unit served twice. This also happens when a link appears only after the loop has started. A closed terminal (hang-up) does not let the unit in hand finish the way Ctrl+C does. Port and file names with line breaks or small letters are garbled in the output. A backup folder that is really a plain file is reported unclearly. Each of these needs fixing and a test.

Today the station loop seems to tell ports apart by the names given or listed, so two spellings of one device become two stations. The tests cover none of this. I will probably compare devices, not names, both at the start and while the loop runs. On Linux, stat the path: a character device becomes its major:minor pair, and anything else its canonical path, or the cleaned path if there is none. That catches a symlink, a second node made with mknod, and paths like /dev/./null. At the start the argument check refuses the duplicate with the message for a name given twice, showing the second name as written. This happens before any port is opened or the log begun, with status 2 and nothing on stdout. I write Windows cases (COM7 against \\.\COM7 and com7), but this test sits in a block that only builds on non-Windows systems, so those cases will not run there as it stands. Making the node may need rights the test lacks. In that case it falls back to /dev/../dev/null so the case still checks something.

The start check is not enough, because a link can appear once the loop is already waiting. So the loop also needs the set of devices already in hand, that is, stations busy with a unit or done with it. A port is skipped when its device is in that set. To test this, I start with two paths that do not yet exist and wait for both "Жду приёмник" lines. Then I start the simulator on the first path and link the second to it. I let about 1500 ms of looks go by, then check for one ready line, two log rows, status 0 and a single "- opened" in the simulator's transcript. The USB side gets the same case from a listing that gives the adapter under two names.

On signals, the Interrupt comment names SIGINT and SIGTERM only, so a hang-up probably kills the program mid-unit. SIGHUP should count as a press like the others. The existing Ctrl+C test becomes a table of cases: SIGINT once and twice, SIGTERM once, SIGHUP once and twice. It uses kill with the signal instead of interrupt(). With a single press, the log's last row must also end in ",готово", which shows the unit really finished.

Names from outside need care in two places. Any control character, a line break included, must show as \xNN so that one station's line cannot break into two. The loud failure line puts its text in capitals, but capitals applied to a port or file name would point at a different file. So only the program's own words, including a system reason it has put into its own words, go upper-case. The names inside keep their letters, and where one name begins another the longest is matched first. The log keeps the raw name, since CSV quoting handles it. The test uses a port with "\n" and small letters, another with a tab, and a backup folder that I turn into a plain file after the loop has checked it at the start. I expect the bell, the capitalised reason ending in "ЧАСТЬ ПУТИ — НЕ ПАПКА)", a backup name built from the port name with "unit_lower.rctable", and per-port summaries showing the escaped names.

Last, a backup folder that is already a plain file at the start should stop the program with status 5. The reason should be in the program's words, "это не папка", rather than a bare system error, and should come on one error line.

The other test file needs QFile and QTemporaryDir, and the code side needs QSet plus the sys/stat headers. The port module gains a function that names a port's device, and the log errors switch to the escaped form of path names.